The ex-rights window and the command-line companion each keep their own description of the same six fields. These are the before and after prices, shares given per 10, rights shares per 10, the rights price, and cash per 10. The window hard-codes its entry lengths (11, 7, 7, 9, 9) and decides separately how each field's text is read. The tool repeats the same numbers in its own field specs and in its usage text. Nothing keeps them in step, so a change in one place can silently make the tool disagree with the window. Both should draw on one shared definition of each field.

Today `Form4::buildPrices` creates Text1 and Text2 with a literal maximum length of 11. In `buildPlan`, the `field` lambda takes an `int length`, and Text3 through Text6 are built with 7, 7, 9 and 9. Reading the text happens elsewhere in Form4. A `FieldKind` of ShareCount goes through `Val`, and Money goes through `CommitSellPrice`. In the command-line code, `kBeforeField` through `kCashField` carry the same numbers as bare literals, and `UsageText` is a fixed raw string. The same facts live in several places, and only convention keeps them equal.

I want one description per ex-rights entry that holds its maximum length and how its text is committed. The window and the tool will both take those values from it. In this file that means the price entries use the shared price entry's `maxLength`. The `field` lambda takes a `const ExRightsEntry&` instead of a bare length, so a caller cannot pass a length that belongs to a different field. Each plan field names its own entry: bonus, rights, rights price and cash. `maxLength` is probably an unsigned size, because the FieldSpec constants in the other file take it directly, so I cast it with `static_cast<int>` where `MakeEntry` wants an int. I could keep the int parameter and just pass `entry.maxLength` at each call. But handing over the whole entry keeps the call sites from choosing numbers on their own and leaves room for more per-entry data later.

Several other pieces have to change with this. `readField` and `enterField` take the entry instead of a `FieldKind` and commit through a shared routine, and every KeyPress and LostFocus handler passes the matching entry. On the tool side, the field specs read `maxLength` from the same entries. `UsageText` has to build its string so it can print those lengths, which means it returns a `std::string` instead of a `string_view`. The tool's `Commit` alias widens to `std::function`, probably so a commit can capture an entry. The existing values must stay exactly as they are: 11 for both prices, 7 for bonus and rights, and 9 for rights price and cash.

A test should check that every window entry's length matches the tool's field length for the same field. It should also type and commit a sample value for each of the six entries through both paths and get the same value and the same displayed text. The usage text should list the same lengths.